Reading a large clause file allocates a fresh buffer for its bytes and asks for huge pages, but it only advises the kernel. Nothing makes the buffer line up with huge pages, so its start and its partly filled last huge page probably still fault in small pages one at a time. The expression chunk arena has the same kind of page mapping written separately. Large files should load with few page faults and little memory resident beyond the file, and reads at any size near a huge-page edge must still be complete and correct.

Today `MapSourceBytes` maps exactly `capacity` bytes of anonymous memory and calls `madvise(MADV_HUGEPAGE)` on them. `AX_SourceBytesRelease` then unmaps `size` bytes. The address is whatever the kernel hands back, and the length is whatever the caller asked for. So only the aligned whole huge pages inside the range can be huge, and the tail past the last boundary never is. The chunk arena over-allocates by a chunk and aligns by hand, which is a second copy of the same job. I want one shared memory helper that maps huge-page-aligned memory and unmaps it, plus a huge page size constant. The arena's slabs can then be exactly two huge pages, and the source buffer can use the same helper.

The real decision for the buffer is its tail. Rounding `capacity` up to whole huge pages lets the last one be huge too. But for a file just past a boundary, that could make most of a huge page resident for nothing. So I round up only when the padding, `whole - capacity`, is at most `capacity / 16`. Otherwise I map exactly `capacity` and leave the tail in small pages. An exact multiple costs nothing extra. The release has to carry the size that was actually mapped, not the capacity, or the unmapping misses the padding. When mapping fails I store 0. Callers probably keep treating the buffer as `capacity` long, and I need to check that the doubling path passes the kept length correctly.

A test should read files on both sides of a huge page's edge: one below it, exactly on it, one above it, near the one-sixteenth threshold, and a few pages plus some bytes. It should read each of them both plainly and compactly, and check the clause count, that the final clause after the padding is found, and that the value of the clause just before it is intact.